Point lists that hold the same place more than once, such as a survey with re-measured points or two sources merged, are handled slowly by the plan triangulation. Each exact repeat costs real work before it is finally left out. Such input should triangulate about as quickly as the points given once and give the same faces, with the earliest point of each place kept. The left-out count should still include every repeat.

Today TriangulateInPlan sweeps every finite point and asks WithoutNearDuplicates which points to keep. If that drops any point, it runs a second DelaunaySweep over the kept ones. A list given twice therefore pays for every duplicate inside the sweep and then pays again for a whole second sweep. I am making the sweep drop exact repeats itself before it starts. It finds them within runs of equal distance from the centre and keeps the earliest point of each place. It reports the dropped points through Repeats(), each paired with the earliest point of its place. That fixes the sweep, but this function then has to know that those points were never taken. WithoutNearDuplicates probably works from the sweep's NearPairs, which no longer name the repeats. If I kept passing `used`, the repeats would likely count as kept, the left-out count would be too low, and the size check would still differ and force a resweep for nothing.

So I first strip the repeats from `used`, marking them in a vector the size of the input because Repeats() holds input indices. When there are no repeats I return `used` as it is. The near-duplicate filter then runs on that reduced list, and the first sweep is reused whenever the filter drops nothing beyond the repeats. nearLeftOut stays `used` minus kept, so repeats are still counted. A test should cover the list given twice, a grid given three times, each point right after itself, and a shuffled copy behind the list. For each, the faces, with indices mapped back, must equal those of the points given once, and the left-out count must equal the number of extra points.